When data given to a QR code is longer than the chosen error-correction level can hold, the update fails with no indication: the caller cannot tell "too much data" from any other failure, and the old matrix remains. Overlong input should be reported as a clear, fixed-English message stating the byte count, the capacity, and the level. Callers can then tell the user instead of quietly showing a stale code.

Today `QRCode::update` returns void. It calls the generator, and only when a matrix comes back does it replace `m_current`. On failure it leaves the previous matrix untouched and tells the caller nothing. `updateWithText` and `updateWithMessage` forward to it and also return void. The most common cause of failure is data past the capacity of the level: 2953, 2331, 1663 and 1273 bytes for L, M, Q and H. Callers such as the document layer and the command line need to tell that case apart, so they can refuse to write a code and print a reason.

I will have `update` and its two wrappers return an optional value that carries the byte count, the capacity and the level, plus a `message()` method. The message groups digits with commas regardless of locale, because the text is fixed English. I also want a static `capacity(level)`. I report only when the generator failed, the level is valid, and `data.size() > capacity(level)`. An engine that cannot encode anything, such as `QRCodeGenerator_None`, must therefore not claim "too much data". The old matrix stays as before.

The test loops over the four levels. For each one it checks that exactly `capacity` bytes succeed and give a 179-pixel code. One more byte must yield the exact message, and the shared matrix must be unchanged. A final check confirms that the no-op engine reports nothing.